The token request in the worker checks the iFood reply with its own private copies of the field readers and of the diagnostic masking, while the iFood store module already has a token reader. The two have drifted apart. The store module's version reads `expiresIn` differently and does not check a fractional or very large value against the range before converting it. The worker's copy does. I want one way of reading and masking a token reply, with the stricter number handling, used everywhere. That way a malformed `expiresIn` is rejected the same way wherever a token is read.

Right now `TThreadNFe_NFCe::GetToken` parses the reply into a Json and then relies on an anonymous namespace in this file. Its `membro` and `textoDe` require `accessToken` and `refreshToken` to be present strings. Its `segundosDe` takes `expiresIn` as whole seconds, kept strictly inside ±2^40 so that multiplying by 1000 cannot overflow. It works separately for unsigned, signed, integral-valued float, and trimmed text. `comTokensMascarados` cuts every string member whose key contains "token" down to four characters plus an ellipsis before the JSON goes to `MostraDiagnostico`. The store module has `lerTokens(const QString&)` doing the same job from a body string, but with its own `segundos`.

The two number readers disagree, and the store module's is the weaker one. It turns a float into `qint64` before any range test, and only then round-trips through text and `toLongLong`. A finite but huge double such as 1e300 is converted out of range before the limit is ever looked at. The worker's version checks `std::fabs(d) < double(kLimite)` first. So the fix is not to keep two copies. I make the store module's `segundos` take the worker's typed, check-before-convert logic and the same bounds. Then the worker's copy can go.

The worker already holds a parsed Json from `JSONValue()`. Reparsing `Content` through the string overload would be wasteful. It would also make this path depend on a second parse behaving like the first. So I give the store module a `lerTokens(const Json&)` overload, make the string overload delegate to it, and have `GetToken` call it. Then it fills `FToken`, `FAccessToken` and `FRefreshToken` from the returned `TokensLoja`, and computes the expiry from `tokens.expiresIn - 60` as before. With that, `membro`, `textoDe`, `segundosDe` and the `<cmath>` include leave this file, and `ifood/loja.h` comes in.

For the diagnostic, I stop masking the Json tree and instead pass the dumped text through `ifood::mascaraSegredos`. I still dump it with four-space indent and `error_handler_t::replace`. I keep the comment about the first characters being enough to tell tokens apart. I still need to check that `mascaraSegredos` hides the same things `comTokensMascarados` did. Those are string values under any key containing "token", case-insensitive, keeping a short prefix. I also need to confirm it is declared where this file can reach it. If it keys on fixed names only, a reply with an unexpected token field would show in full, and that would be a regression.

Edge cases for `expiresIn` cover values at and past ±2^40, which must be rejected. They also cover large unsigned values, integral floats, fractional floats like 3600.5, NaN and infinities, text with surrounding spaces, non-numeric text, and null or missing members. The error messages now come from the store module's `membro`/`texto`. They probably no longer say "na resposta do token", so anything matching on that wording needs a look. The same work also pulls the repeated "Resposta inválida" log row into `registrarRespostaInvalida`, but that does not touch this function.

Tests should feed `lerTokens(Json)` each of those `expiresIn` shapes and pin acceptance just inside the limit, rejection at it, and rejection of 1e300 without undefined conversion. They should check that the string and Json overloads give identical `TokensLoja` for the same body. They should also pin the masked diagnostic text, so that no full access or refresh token reaches `MostraDiagnostico`.